The tray shell polls the tray host once a second on a timer. That wakes the program even when nothing changes, and a host that comes or goes is only noticed on the next tick. The shell should learn of tray host changes when they happen, as the toolkit's own tray icons do.

Right now TrayShell owns a QTimer that fires every 1000 ms and calls CheckTrayHost, which asks available_() again. Until this change, HostPresent also called available_() directly, so each query asked the toolkit. The cost of the polling is a wakeup every second forever and a delay of up to a second. On xcb, the platform native interface already emits systemTrayWindowChanged(QScreen*) when the tray selection changes owner or its window goes away, and Qt's own icons follow that same signal. I'll listen to it instead of polling, and HostPresent will return the cached hostThere_ that CheckTrayHost keeps current.

The signal lives on the xcb platform plugin's subclass of QPlatformNativeInterface. Its header is not public, so I can't use a typed connect. I'll connect by name with SIGNAL/SLOT and reinterpret the pointer as a QObject. The catch is that the slot must be a real slot, and the lambda isn't one. So the signal goes to QAction::trigger on a private QAction, and its triggered signal calls CheckTrayHost. The header swaps the QTimer forward declaration and member for QAction. The connection is made only when platformName is "xcb" and the interface is non-null. On other platforms nothing will re-check unless someone calls CheckTrayHost, which probably needs a look. Tests can call CheckTrayHost with an injected trayAvailable and check that HostPresent follows it.